The delta planner keeps its own copy of the manifest's shape: its own file and patch records, plus its own helpers that build the object and patch names in the work folder. Whatever reads the manifest has to be translated into these planner-only types, and the naming rules for objects/ and patches/ live in the planner instead of beside the manifest they describe. The planner should take the manifest's file entries directly and use the manifest's own path naming. Its decisions and its byte counts must stay the same.

Right now DeltaPlan declares nested Patch and Wanted structs. Wanted holds path, size, sha256, objectSize and a list of patches. DeltaPlan also has static objectName and patchName. objectName builds "objects/" plus the first two hex characters, a slash, and the full digest. patchName builds "patches/" plus the from digest, a dash, and the to digest. DeltaPlan::make loops over Wanted entries. It sets step.fetch from objectName and compares each patch's cost against the object's cost. This duplicates the manifest's data model.

I want make to accept QVector<DeltaManifest::File> and to iterate DeltaManifest::Patch. The naming should come from DeltaManifest::objectPath and DeltaManifest::patchPath, and the header will include deltamanifest.h. One mismatch to handle: the manifest's File carries a mode field (0755 here) between path and size, so brace initialisers shift by one. Keeping a planner-local Wanted with a conversion step was the other option. I reject it because it keeps two definitions of a patch in sync by hand, and because the names must match exactly what the manifest writer uses on disk. The Installed struct stays in DeltaPlan, because it describes the local install and not the manifest.

The test file has to follow. Its patches() helper should build DeltaManifest::Patch. The wanted entry becomes a DeltaManifest::File with a mode. The held and expected fetch names should come from objectPath and patchPath. The Object case still compares against a literal "objects/nn/" plus the digest, so the test still pins the exact object layout independently of the helper. The decision table (action, fetch and bytesToMove) should pass unchanged. That shows the move was behaviour-neutral, including the tie-break that prefers the object when patch and object cost the same. Other callers of DeltaPlan::Wanted, objectName or patchName probably exist elsewhere and still need a look.